Copying one splash screen configuration into another does not work for most of the nested settings objects. Splash items, list items, their collections, top-layer items, the HTML text block, the list-items rectangle and the list-items settings have no type-aware copy, so assigning one to another copies nothing useful. This breaks cloning a configured splash screen or applying a preset. Each of these objects should copy its full state, including nested fonts, pictures and fills, from another of the same kind. Change notifications should fire once per copy, not once per field. Separately, the splash screen should no longer build its version string from a compile-time define that falls back to "0.0".

Today none of the splash settings classes define their own Assign: TSplashItem, TSplashListItem, TSplashItems, TSplashListItems, TStSplashTopLayerItems, TListItemsRect, TSplashListItemsSettings, TStSplashHTMLText and TStSplashTopLayerItem. A copy between two of them goes to TPersistent::Assign, which presumably refuses or does nothing useful for an unknown source. That is the gap. The nested objects each hold plain values plus owned sub-objects (FFont, FIPicture, FHTMLFont, FRect, FHTMLText, FFill) behind unique_ptrs, so a member-wise copy is not enough.

My plan is the usual pattern. Each class dynamic_casts the source to its own type and falls back to TPersistent::Assign when the cast fails. It copies the scalar fields directly. Owned sub-objects are copied by calling their own Assign, never by replacing the pointer, so the target keeps its own instances and any handlers wired to them. That is why the fonts, picture, fill, rect and HTML text go through Assign. The three collection types only need to copy their items, and CopyItems already does that, so each one calls it with itself and the source. I am not writing a generic template that copies by reflection over the registered properties. The registrations do exist, but explicit copies are clearer about sub-object ownership and about notification behaviour.

Notifications need care in two places. TStSplashHTMLText has an OnChange handler, and the setters probably fire it per field. Copying eight values should produce a single change. So I move OnChange aside, copy the fields, restore the handler and fire it once. It fires even when nothing actually differed, which I accept as the simpler contract. TListItemsRect works the other way: it compares the four bounds first and calls OnChange only when at least one of them changed. That keeps layout from recomputing on a no-op copy. The other classes just copy fields and do not fire anything themselves; I rely on whatever the nested Assign calls do.

There are edge cases. Self-assignment is harmless for the scalar copies, but I should check that CopyItems copes with the source and target being the same collection. In TStSplashHTMLText, OnChange must be restored even though the copy in between is not expected to throw. TSplashItem copies FVisible and the positions too, so an assigned item becomes a full duplicate and not just a content copy.

The version helper goes away. TStSmoothSplashScreen::Version padded KV_PROGRAM_VERSION to four dot-separated parts, and the define silently defaulted to "0.0". I am dropping both the fallback define and the method here. The header declaration, any property registration that references Version, and any callers all need a look so the build stays consistent. The new Assign overrides also need override declarations in the header.

Tests should check several things. Assigning each class copies every listed field, and nested fonts, pictures and fills end up equal but remain distinct objects. Assigning from an unrelated TPersistent takes the base path. TStSplashHTMLText fires OnChange exactly once per Assign and the handler is still attached afterwards. TListItemsRect fires only when a bound differs. Collection Assign gives the same item count and the same contents.